When `dump` refuses a timing script, the explanation of why lives only inside that command, so other tools that load timing scripts cannot give the same reason. It is also wrong when the entries do fit: it still claims too few bytes follow the header. The reason should be reusable and accurate.

Today `Dump` works out the reason itself after `ParseTimingScript` says no. It copies the header when there are enough bytes, then picks one of three messages: shorter than the 8-byte header, a magic that is not "TMG\0", or a count of entries needing more bytes than follow the header. That last branch is an unconditional else. So if the header is good and the entries fit, it still prints a size complaint with numbers that contradict it. In that case the loader probably failed to allocate the entries, which I still need to confirm in the loader.

I'll move this logic next to `FormatTimingText`, as a function that takes the bytes and size and returns the reason as a string. It needs a declaration in the header, and `Dump` prints it after the tool and path. I'll add a fourth case for when the entries fit, reported as out of memory. The byte count is computed in 64 bits so a large count cannot wrap, and the text is built with snprintf. Tests should cover each message, including the boundary where the entries need exactly the bytes that follow the header, which must not be reported as too short.